The test NotifyWithoutHandlersDoesNothing only confirms that calling Notify and NotifyDirect on an object with no handlers does not crash. It ends in SUCCEED() and checks nothing. It should show that a handler once registered and then removed hears neither queued nor direct notices, and that notifying registers nobody.

At present the test builds a bare bxObjectWithReference, calls Notify and NotifyDirect with TEST_EVT_PING, processes events and declares success. Any behaviour short of a crash passes. That includes a removed handler still being reached, or a notice somehow adding an entry to the handler list. The interesting case for "no handlers" is an object that had a handler and lost it, because that is where a stale pointer or a leftover registration would show up.

So I register a Recorder listening for TEST_EVT_PING, remove it, and assert that RemoveHandler returns true and that GetHandlers().GetCount() is zero before notifying. After both the queued and the direct notify and dxProcessEvents, the recorder's seen list must be empty and the count must still be zero. The recorder has to outlive the object, so I declare it first. Queued notices that were already pending before removal are a separate matter, covered by the next test.